The League race report draws its position and gap charts and the riders' legend with helpers that belong to Quorrin's charts page. It then recolours every series and legend row afterwards, so that League's palette applies in the order of the result and the first three lines are drawn thick. This ties League's report to another product's page code, and the colouring has to be kept in step by hand across three separate objects. League should build these charts from shared chart code. Each rider should carry its colour and emphasis from the start, and the output should look the same as now.

Today writeCharts takes the quorrin::RaceChart from the analysis and calls quorrin::positionChartOf, quorrin::gapChartOf and quorrin::resultLegendOf. It then walks chart.resultOrder. For each place it sets colour and emphasis on positions.series[rider], gaps.series[rider] and legend.rows[place]. Series are indexed by rider and legend rows by place, so the loop patches three structures with two different indexings after the fact. That duplication, and the include of quorrin/pages/charts_page.hpp, are what I want gone.

Common chart code now lives under common/charts/race_charts.hpp. It takes a charts::RaceLines: the track name, the lap count, a list of charts::RiderLine, and the result order. Each RiderLine holds the start number, name, colour, emphasised flag, final position, position at each lap and gap at each lap. I will add a small raceLinesOf that copies each quorrin::ChartRider into a RiderLine with an empty colour and false emphasis. It then walks resultOrder and sets lineColour(place), with emphasis for place < 3, on the rider at that index. Colour is set once per rider, and charts::positionChartOf, gapChartOf and resultLegendOf probably carry it into the series and the legend rows. I could have kept the post-hoc loop and only swapped the include, but that keeps the fragile three-way patching. Putting colour on the rider is the reason for the refactor.

One edge case: if resultOrder were shorter than the rider list, unlisted riders would keep a default colour. The old code had the same gap, so nothing changes there. Indexing race.riders by resultOrder assumes those indices are valid rider indices, as the old code assumed of the series. lineColour now returns a plain Colour instead of charts::Colour. That is probably the same type made visible through a namespace or alias in the shared header, and I still need to confirm it assigns to RiderLine::colour. The idPrefix assignments stay as they are.

A test should render the race charts and check that each rider's line and legend row get the palette colour of their finishing place. It should check that exactly the first three are emphasised and that the legend follows result order. Comparing the page output with the output from before the change would pin down that nothing visible moved.